Some of the slider and spin test sources are not laid out the way the project's code formatter would lay them out. The row tables in the FSlider tests are hand-aligned, and one entry in the tick-mark table runs past the line limit. Running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. These test files should match the formatter's output exactly. Every test value and every assertion must stay the same. The goal is a clean formatter run, not any change in behaviour.

The FSlider tests drive their cases from braced row tables. The rounding table, the key table in KeysStepAndJump, and the ticks table in ByNumberAndByStep are all laid out by hand. The first two pack several rows per line with padding that keeps the columns lined up. The "step widened for a narrow track" row in the ticks table is one very long line. None of this matches what the formatter produces. The same kind of drift shows up in the spin test file: the DownArrow helper is split across lines, the GSpin truncation table has extra padding, and the trailing comments in the arrow-drag table are over-aligned.

The cause is plain. These tables were edited by hand after the last formatter pass, or the formatter settings moved on since they were written. The fix is to run the formatter over the affected test files and accept what it produces. I could instead wrap the tables in formatter-off guards to keep the hand alignment. That would leave the files as exceptions that every later edit has to remember. The dense hand-aligned rows are not worth that cost. Where the formatter puts one element per line, as in the key table and the long ticks row, I'll take it. It is probably driven by the column limit, and it reads fine.

The risk is a slip that changes data while the layout moves. So I'll check that each table keeps the same rows in the same order with identical numbers. The rounding table keeps its seven rows, from {0, 150, 100, 1} to {2, 12.345, 12.35, 1}. The key table keeps its nine steps, starting with Shift+Right to 50.01 and ending with Down at 0. The ticks row still expects 0 through 20 in steps of 2. Order matters most in KeysStepAndJump, because each row builds on the slider value left by the previous one.

No production code changes, and no new tests are needed. The proof is that the test suite still passes with the same cases, and that a second formatter run over these files changes nothing. The spin test file gets the same treatment in the same pass, so both files come out consistent.